The settings code keeps two names for every stored key. One is the table rows under `setting::`, and the other is an older `settings_key` namespace of plain string aliases that point at those rows' keys. Callers mix the two, sometimes in the same function, and that invites drift. The alias namespace should go away, leaving the settings table as the single way code names a stored setting. Everything that still uses the old names, including the default-location tests, has to keep compiling and keep checking the same stored values after that.

The default-location tests still spell keys through `settings_key`. `StoreNewDelhi` opens it as the alias `k` and writes the Prasna location, longitude, latitude, zone and abbreviation through it. Oddly, it writes the zone id through the full `settings_key::kPrasnaZoneId`. The other tests read `kPrasnaLoc` and `kPrasnaLongitude` through the same namespace when they check that nothing is written before a default is set and what gets stored after one is chosen. Every one of those aliases is only `setting::kX.key` under another name, so once the namespace is deleted from the settings header, this file stops compiling.

The direct fix is to name the row's `key` member wherever an alias was used, for example `setting::kPrasnaLoc.key`. I could instead go through `store.Write(row, settings)` the way the document code now does. That would make the test depend on how a settings struct serialises, though, and these tests deliberately plant raw values such as the longitude -4633, the zone -330 and "IST" to simulate what a user stored earlier. So raw `WriteString`/`WriteInt` calls with the row keys keep the test independent of the code under test. With the full names in place, the `namespace k` alias no longer earns its keep, and each call can name the row directly.

The values, the `Sync` call and the assertions all stay the same. The emptiness check still expects `ReadString` to return nothing for the location and longitude. The round-trip check still compares "New Delhi" and "-4633". The other callers also need converting so the whole build survives the namespace's removal: the app path written at construction, `HasStoredDefaultLocation`, the atlas selection, the saved window state and the exit settings. The tests I'm touching here need no new assertions, because their job is to show the renamed keys address exactly the same stored entries as before.